Knowledge about each acquisition interface is scattered as bare InterfaceType numbers. The settings table has predicates like Interface1 and Interface7, and several default lambdas compare InterfaceType to 1, 6 or 7 to pick values such as "hv15", "eos_cmd pb off" or a count time of "5". The driver layer, the form and the checks each do their own numeric tests. Adding or correcting an interface means hunting down every magic number. The settings table should take its per-interface conditions and defaults from one shared source of interface facts, named by interface rather than by number, so the configuration stays in step with the rest of the program.

Today the settings table defines Interface1, Interface2, Interface6 and Interface7, each a bare comparison of s.InterfaceType to a number. They gate which keys apply: Orvik PHA board keys, the WDS socket address and port, the Rlogin address, login and password, and SX50 range checks. Separately, six Default lambdas carry their own ternaries on InterfaceType. ColumnConditionString gets "hv15" for type 6. The Jeol 8900 pre- and post-acquire strings get "eos_cmd pb off" and "on" for type 7. VelcarnCountTime is "5" versus "1", and MinimumVelcarnCounts "1" versus "0.1", both keyed to type 1. VelcarnCountsToCurrentFactor is "100" only when the type is 1 and CounterTimerType is 0, otherwise "1".

The cause is that there is no single place that says what an interface is. The driver module, the form, the checks and this table each encode the same numbers. I am moving that knowledge into a shared config/interfaces.h: an Interface enum, an IsInterface test and a FactsOf(settings) record holding the per-interface defaults. The config layer sits below the driver layer, so this file can include it. The driver table can then shrink to id and factory.

The predicates I rename rather than delete: Orvik, JeolSocket, SX50 and JeolRlogin, each calling IsInterface with its enum value. The call sites keep the same shape (.If(...) and .CheckIf(...)), and the table stays readable. I could inline lambdas at every site, but named predicates read better next to the key definitions.

For the defaults, each lambda reads a field from FactsOf(c.settings): defaultColumnCondition, defaultPreAcquire, defaultPostAcquire, defaultCountTime and defaultMinimumCounts. They look like const char*, so a small Text helper wraps QString::fromLatin1. The counts-to-current factor is the awkward one because it depends on CounterTimerType as well as the interface. A single facts field cannot express that, so I call a function, DefaultCountsToCurrentFactor(c.settings), and let the interfaces module own the combination. The facts must reproduce the old values exactly. Each default must be empty for interfaces that had none, because the old code returned QString() there, and fromLatin1 of an empty string still yields an empty QString. If a field is ever null, I will want fromLatin1 to stay harmless, which probably means the facts table uses "" rather than nullptr.

Out-of-range InterfaceType values need a look. The old driver lookup fell back to entry 0 for anything outside 0 to 8, and FactsOf should behave the same so the predicates and defaults are consistent for a bad ini value. Range validation of InterfaceType itself presumably already happens elsewhere in the table.

For tests, I want every interface number 0 to 8 to map to the enum value of the same number and reach its own driver, and display names such as the SX50 board variant to survive the move. Specifically for this table, the defaults should be checked per interface: "hv15" only for SX50, the eos_cmd strings only for Rlogin, "5" and "1" only for Orvik, and "100" only for Orvik with CounterTimerType 0. The Rlogin password key should still be marked secret and apply only under JeolRlogin.